Every PosGift side buffer set is allocated at the full keypoint maximum, whatever the image size. For one side that is 65536 × 224 × 4 bytes of descriptors alone, most of it unused for small images. Side buffers should be sized to the keypoints a side can actually hold. They should be rebuilt when that need grows, or when it shrinks well below what was allocated.

Today sideBuffers finds the set at `side % 4` and, if des is empty, allocates des, desq, dsc and the rest for kPosKeypoints entries. It never resizes after that. I'll split it in two. One call takes a keypoint count, clamps it to 1..kPosKeypoints and aligns it up to 64 so ori's planes stay on 16-byte boundaries. It reuses the set only when capacity is at least that and no more than twice it; otherwise it releases and reallocates, recording capacity. The existing sideBuffers then only returns an already built set, or DetectFirst. The detector derives the count from image size and rotation mode. Orientation offsets and kp_room have to use capacity instead of fixed constants. The maps buffer should follow size exactly too.

In this test, asking for 1000 should give 1024 × 224 × 4 bytes. Asking for side 5 with a count of 1 should still resolve to sides[1]: 1 aligns to 64, and a capacity of 1024 fails the halving bound for 64, so the set is rebuilt at 64 in that same slot.